Identifier quoting for generated SQL (table, column, index and constraint names wrapped in brackets, with `]` doubled) currently sits in its own repair-layer helper. The repair code already relies on the general text utilities, so this small string routine should live there with the other text helpers. Behaviour and test coverage must stay exactly the same.

Right now `repair::sqlName` brackets a name and doubles any closing bracket. Every place that builds DDL uses it: dropping tables and columns, altering columns in `Engine::ModifFld`, creating primary keys and indexes, and the drop-index statements for both Access and SQL. Several of those files already include `util/Text.h` for other text work, so the separate header is one more include for a single function. I'll move the function into the text utilities as `bracketName`. Then I'll switch each call site and replace the `repair/SqlText.h` include with `util/Text.h`, or just drop it where `util/Text.h` is already included. Whether the old header and source can be deleted outright, and whether the build lists them, still needs a look.

The test in this file for `sqlName` moves to the text utility tests with the same four cases. Those are a plain name, a name with a space, `a]b` becoming `[a]]b]`, and a name with `]` followed by SQL text. The last one pins that everything after an embedded bracket stays inside the quoted identifier. Once that test is gone, this file no longer needs the `SqlText.h` include. Its remaining tests, such as the `dimeTexto` ones, stay as they are.